Two problems with sorting by keys today. First, a line that is not valid UTF-8 is simply refused. Users need a way (--invalid=replace) to have each invalid byte read as U+FFFD so such lines still sort. Second, when the -k keys begin with numeric, month or version keys, every line still gets its whole-line collation key and its text conversion, even though those leading keys usually tell lines apart already. Sorting all lines at once should key them by that cheap beginning first and do the expensive work only for lines that still tie.

Right now KeyBuilder::Append starts by converting the whole line with Utf8ToUtf16 and returns false if that fails, so the caller gets nothing for that line. For -k keys, each field is then converted again on the assumption that it is valid, because it was cut at character bounds. When the sort is not stable, the line's full collation key is appended as a tie-break. All of this runs for every line, even when the first key is numeric and that alone decides the order of nearly every pair. Decoding to UTF-16 and building the collation key are the costly parts.

For invalid input, I'm adding a replaceInvalid flag to LineKeys, defaulting to false so existing callers keep their behaviour. When the strict conversion fails and the flag is set, the line is decoded with Utf8ToUtf16Lenient using LoneSurrogate::kReplace instead of being refused. Field conversion can no longer assume validity. If Utf8ToUtf16 fails on a field, which can only happen with replacement on, the field falls back to the same lenient decode.

For speed, Append takes a Stage. kQuick builds only the leading keys that are cheap: numeric, general-numeric, human-numeric, month, or version keys that are neither random nor text-filtered. Filtered or random version keys still need decoded text. The constructor counts these keys into quickKeys_ and stops at the first key that is not cheap. kQuick does not decode the line at all. It only checks validity with a new IsValidUtf8, which skips ASCII eight bytes at a time.

kFields trusts that check and neither decodes nor validates. It builds all the -k parts but skips the whole-line tie-break. kFull behaves as today. The tie-break is appended only in kFull, which is also the only stage that fills units_. Later stages take the line as already checked, so the sort probably has to call them only on lines that passed kQuick. The non-field path reads units_ directly, so that path should be reached only through kFull, which holds as long as QuickStart demands quickKeys_ > 0. QuickStart is worth using only if a later stage adds something: either some keys are not quick, or the sort is not stable and needs the tie-break.

The validator must reject exactly what Utf8ToUtf16 rejects. Otherwise a line could pass the quick stage and then be treated differently in the full one. That means refusing lead bytes below 0xC2 (lone continuations and overlong two-byte forms) and above 0xF4, E0 followed by less than 0xA0, ED followed by 0xA0 or more (surrogates), F0 followed by less than 0x90, F4 followed by 0x90 or more, and truncated sequences at the end. The eight-byte read goes through memcpy and is taken only when eight bytes remain.

Outside this file, the header gains the constructor parameter, the Stage enum, QuickStart and quickKeys_. SortKeys gains BuildStarts, which keys lines with kQuick when QuickStart holds, and it pads its arenas with the library's kKeySlack because the sorter reads keys eight bytes at a time. Tests should check that IsValidUtf8 agrees with Utf8ToUtf16 on each boundary byte above and on truncated tails. They should also check that sorting staged gives the same order as sorting full keys, for mixed numeric-and-text keys, both stable and not, and with -r. Finally, with replacement on, each stray byte should become one U+FFFD and the line should sort rather than be refused, both in the whole line and inside a text field.